The reference model that the claims tests check the solver against cannot describe integers at the ends of the range. Every integer variable is enumerated over its whole declared domain. That makes a default or full-range domain impossible to walk. Arithmetic is evaluated in 64 bits with no notion of overflow, so an assignment on which some sum or product leaves ±1073741823 still counts as a solution. I want the reference model to treat any out-of-range value, including one inside the objective, as making that assignment infeasible. It should also allow wide-domain variables while keeping enumeration small, so a new family of wide-integer models can be checked.

Today the reference model evaluates each expression as a 64-bit `Value`. The combinators `binary`, `unary`, `sum` and `linear` return whatever their arithmetic produces, with no bounds check. `feasible` only asks whether a root constraint evaluates to zero. `assignmentCount` and `enumerate` treat every `IntVarDecl` as a contiguous `[min, max]` and walk it with `d.min + v`. Two things go wrong as a result. A value beyond ±1073741823, which the document says is an overflow, is silently accepted. And a variable declared with the default domain or the full range would need about 2^31 values enumerated.

For overflow I throw a small private exception from a `fitted` helper whenever an arithmetic result leaves the range. `feasible` catches it and rejects the assignment. I prefer an exception to threading a third "overflowed" state through `Value`. Overflow anywhere dooms the whole assignment, whatever the enclosing operators do; a `max2` or comparison above it must not mask it. An exception expresses exactly that without touching every combinator's absence handling. `linear` checks each coefficient×term product as well as the final total, because an intermediate product can overflow even when the sum comes back in range. `feasible` also evaluates every objective level and discards the value, so that an overflow in the objective makes the assignment no solution too. In `binary` and `unary`, absent operands still short-circuit to `std::nullopt` before `fitted` is reached, so absence semantics stay as they are.

For wide domains I add `wideIntVar`. It writes the declared bounds into the document, or no bounds at all for the default domain of 0..kRangeEnd, but records `[min, max]` as the enumeration window. When the declared domain differs from the window, it adds a root `inRange` constraint so that the document and the model agree on the feasible set. `splitIntVar` covers a harder case: a default-domain variable confined by a disjunction to `[0, width]` and `[top - width, top]`, which presolve cannot fold into the domain. Enumerating that window as one contiguous range would be huge. So `IntVarDecl` gets an optional explicit `values` list, together with `valueCount` and `valueAt`, which `assignmentCount` and `enumerate` use instead of `max - min + 1` and `min + v`.

I considered writing narrow bounds into the document and skipping the constraint. That would not exercise the solver's handling of the default and full domains, which is the point of the new family. Checking overflow only at root constraints would also be wrong, because nested subexpressions can overflow while the root value lands back in range.

There are edge cases to get right. `fitted` compares with a strict `<` and `>` against ±kRangeEnd, so the ends themselves are valid values. `valueAt` must return the list entry, not an offset. The optional slot still comes first in `enumerate`, ahead of the values. The header needs `kRangeEnd`, the new declaration fields and the new methods, plus `<utility>` for `std::pair`. The generator side adds the `wideIntegers` family, which uses these pieces.

A test should pin down that an assignment whose only fault is an overflowing product, `linear` term or objective level is infeasible, while one that reaches exactly ±1073741823 stays feasible. It should check that `assignmentCount` for a split variable equals twice (width + 1), plus one when optional. It should also confirm that a default-domain `wideIntVar` emits no bounds, carries its confining root constraint, and yields the same optimum the solver reports.